When a call that reports an Error catches a failure the library did not foresee, such as a logic error or a non-standard exception, it reports it as the caller's invalid argument. A thread that cannot start gets the same treatment. These should be classed as the library's own fault and as a resource running out. The C API and the Python module should share that one classification.

Today catch_into in this header maps std::bad_alloc and std::length_error to kOutOfMemory. Every other std::exception but a TableFileError, and anything thrown that is not one, falls through to kInvalidArgument, the last with the message "unknown failure". That blames the caller for the library's own faults. A std::system_error from a thread that cannot start, which FogOfWar can probably throw, is also reported as a bad argument. Error::Code is getting a kInternal for unforeseen failures. I route the generic std::exception handler and the catch-all there, and give the catch-all a message saying it was not a std::exception. I could special-case std::logic_error, but any exception the library does not classify is its own fault, so the fallback is the right place.

std::system_error derives from std::runtime_error, so its handler must come before the std::exception one. I add the system_error include and map that case to kOutOfMemory with its what(). Callers that assumed kInvalidArgument for everything else need a look. The Python module's translator probably relies on this to raise RuntimeError. A table-driven test should pin down each throw, its code and its message prefix, and check that success clears a prior error.